Reading large result sets from the SQLite store is slower than it needs to be. Every text and date cell is converted from its stored bytes on its own, even though neighbouring rows usually repeat the same texts: a patient's number, a ward, a unit, a billing time. Date columns also build a full string before the stored form is even tried. Reading should be faster, but every cell must still give exactly what converting its own stored text would give. That includes texts never written through the connection, malformed or non-ASCII texts, and Nulls and other storage types.

Today `readValue` handles every cell on its own. It reads the storage type, returns a null QVariant for SQLITE_NULL, and switches on the column's `Kind`. A Text column goes through `columnText`, which makes a fresh QString. A DateTime column stored as text also makes a QString, then tries `DateText::parseStored`, then `DateText::parse`, and otherwise returns the text. `SqliteConnection::read` calls this for every kept column of every row. So the cost grows with cells, not with distinct values. Result sets in this domain are full of runs of identical texts, and each one is decoded from UTF‑8 and, for dates, parsed again.

I want two things. The first is a cheap path for the stored date form. That form is plain ASCII of a fixed length, so I add a `StoredLength` of 19 to the DateText header. When a text cell has exactly that many bytes, I widen the bytes into a small char16_t buffer and hand `parseStored` a QStringView over it, so no QString is allocated. Only if that fails do I fall back to `fromUtf8`, then `parse`, then the raw text, which is the same order as now. A 19-byte text holding non-ASCII bytes is widened byte by byte. It should simply fail `parseStored`, because the stored form is digits and separators, and then it takes the UTF‑8 path. I'll confirm `parseStored` really rejects such input.

The second is a per-column memo, `ColumnMemo`, kept in a vector sized to the kept width for the length of one `read`. It remembers the last text bytes that column gave and the value built from them. It only applies when the storage type is SQLITE_TEXT and the kind is Text or DateTime. Everything else goes straight to the shared switch, which I split out as `typedValue` so that `readValue` and the memo both reach it after the type check. The match is an exact byte compare on length plus `memcmp`. Texts differing only in trailing blanks therefore never share a value, and collation plays no part. I considered a hash map of all texts seen, but a last-value memo is enough for adjacent repeats, needs no hashing and stays bounded.

The edge cases decide whether this is right. A Null or an integer between two equal texts returns early without touching the memo. The text after it still compares against the earlier bytes, and that is correct, because the held value is exactly what those bytes convert to. A blob in a Text column is not SQLITE_TEXT, so it bypasses the memo. An empty string has zero length, and `memcmp` of zero bytes is harmless. The date conversion depends on the time zone, so sharing values assumes the zone does not change during one read. That is a reasonable assumption, and equal texts then convert equally even around DST transitions.

Beyond this file, the DateText header needs the new constant. The shared QVariant is implicitly shared, so handing the same value to many rows is cheap and safe for callers that copy it.

The test should insert raw SQL literals past the connection's own checks. It should put the same literal into a DATETIME and a TEXT column and read every row back, comparing each cell with a direct conversion of that row's own stored text. The literals should include repeats, Nulls between repeats, midnight and DST dates in Europe/Berlin, dates out of range and malformed ones, non-ASCII and invalid UTF‑8 texts, integers, blobs, empty and blank strings, and trailing-blank variants.